The half-band filter headers put opening braces on their own line for classes, loops and `if constexpr` blocks. They also use two spaces before trailing comments. The rest of the codebase's formatting convention puts braces on the same line and uses one space. This mismatch adds noise to reviews and diffs. These files should follow that convention, with no change in behaviour.

Right now `HalfBandPaths`, its constructor loop, `Reset`, and the odd-count `if constexpr (kFullPairs < kPairs)` branch in the step path all open their braces on a new line. The downsampler and upsampler class declarations do the same, and the upsampler has a trailing comment after its `std::memcpy` with two spaces before it. Function bodies such as the explicit constructor and `Reset` already keep their brace on its own line. So the target style is probably attached braces for classes and control statements and Allman braces for functions, which matches a formatter setup. I keep function braces unchanged and only move the class and control-statement ones.

This is whitespace-only. The coefficient pairing, the zeroing of `x` and `y`, and the lane order stay byte-for-byte the same in meaning. No test should need changing, and the existing half-band tests should pass untouched. Other headers that still use the old layout probably need the same treatment, and that needs a look.